When the terminal closes, it writes its window layout and connection choices to zrvterm.ini. If that write fails, the user should get a clear error saying the settings file could not be saved, and the settings file from the last good save should be left exactly as it was. A half-written file must not replace it.

The main-window tests should also stop relying on a process-wide set of forms. They should build their windows the same way the journal and setpoint tests already do, so every test starts from a fresh terminal and leaves nothing behind.

The main-window test class is a plain QObject today. It sets up its own fixture: it keeps a QTemporaryDir, makes it the current directory, and installs a message-box handler that collects title and text into m_messages. It builds windows with createForms(), reaches them through forms(), and tears them down with destroyForms() in cleanup. The journal and setpoint tests have already moved to the SimulatedTerminal base. That base gives them prepareProcess(), createTerminal(), t(), m_messages and m_terminal, and the windows now hang off a Terminal object that owns one session. The old shell/Forms.h global no longer fits. The select form has also moved from link/ to connection/. This class has to follow, or it will not build against the new layout.

So I will derive from SimulatedTerminal and make initTestCase just QVERIFY(prepareProcess()). I am assuming prepareProcess covers the temporary working directory and the message handler that this class used to set up itself. That needs a look at the base before I drop m_dir and m_messages. In init I still delete zrvterm.ini and clear m_messages. Cleanup becomes m_terminal.reset(), which runs the Terminal destructor: it stops Timer1, stops the journal, shuts the session down and deletes main. The rest of the class is mostly a rename from forms() to t() and from createForms() to createTerminal(). The assertions on positions, titles, minimised state and the settings round trip stay the same. That is deliberate: moving to the owning object should not change anything the user sees.

The behaviour that matters is the save at close. I want the settings writer to build the new file next to the old one and put it in place only once the whole file is written. A failure, whether at open, at write or at the final swap, should then reach the user through the message box and leave the old bytes alone. That is why the test expects the old file to survive. Writing straight over zrvterm.ini could leave a truncated file after a failed write, and the next start would then report it as malformed.

To force the failure, I create a directory named zrvterm.ini.tmp where the new file would be made. Read-only permissions are not enough, because root ignores them, and test machines sometimes run as root. A directory in the way makes the write fail for any user. The catch is that this directory outlives the test, so cleanup has to rmdir it after the terminal is gone. Otherwise it would break the next test's save. The probable temp-file name is my inference from this approach, and the writer has to actually use that exact name for the test to mean anything.

The new test writes a complete, valid ini, creates the terminal, and changes the COM index so the save has something different to write. It then blocks the temp path and closes the main window. It should pin down exactly one message, and that message should start with "Ошибка: Не удалось сохранить файл настроек zrvterm.ini: ". I check only the prefix, because the reason after it depends on the system. The test should also confirm that readIni() still returns the original bytes.

There is one edge case in the existing tests. malformedSettingsAreReportedOnceAndReplaced closes the window and expects a clean file afterwards. The new write path still has to replace the file when nothing blocks it. Also, settingsWrittenAtCloseMatchTheLiveWindows now reads its values through the Terminal's settingsSnapshot rather than from TMain itself, so that test keeps covering the normal write.